When I load the autosave and then reopen the load screen but only pick an empty or damaged slot, the autosave stays the start level, but starting the game overwrites it anyway. A visit that loads nothing should leave that protection as it was.

On every pass through the slot loop, Loadgame sets `autosave = laatste != 4`, so that loading the autosave does not overwrite it first. `laatste` starts at -1 and only changes when a usable slot is chosen. On a second visit where every choice is refused, it stays -1 and the flag becomes true. We then leave through k == 5 or GEEN_KEUZE with Activate set and return false. The running game goes on with the autosave still as its start level, but the flag no longer matches that level. I keep the flag's value from before the loop and put it back only on that false return. When `laatste >= 0 || !Activate`, the flag set in the loop is the right one, so that path stays as it is.

The test should choose the autosave, back out, then on a second visit pick an empty slot (confirmation reads "leeg"), back out and start. It should check that the start level is still the save5 file and that `autosave` is false.